The window tests' shared header carries its own copies of things other test suites also need: PDF builders for multi-page, count-less and damaged documents, its own Qt-based file reading and writing, and its own way of running qpdf to make a password-protected copy. The engine and interop tests each have their own versions of the same pieces. That means several near-identical PDF fixtures and process runners that can drift apart. The window tests should take these from the one shared test support used by the other suites, and should keep the QString-path conveniences they already rely on.

The header that every window test includes defines PdfWithPages, PdfWithoutCount and DamagedPdf inline. It also has WriteFile and ReadFile built on QFile, and a ProtectWithQpdf that calls QProcess::execute on qpdf with --encrypt u o 128 --use-aes=y and returns the output path only when the exit code is 0. The engine tests, meanwhile, write files through std::ofstream into a temp directory named after getpid. The interop tests have a popen-based RunCommand. So there are three separate ways to build sample PDFs, write files and run an outside tool, and each one has its own edge behaviour.

I want the window tests to sit on the same support pieces as the engine and interop tests. Those pieces are a files helper that works on std::filesystem paths, a child-process helper that can hand bytes to qpdf and give back the protected bytes, and a collection of sample PDFs. The sample PDFs include MinimalBody, which is leaving the PDF builder, plus the good, count-less, damaged and no-page-tree documents. The header will include those headers. It will also drop QProcess and pull in filesystem and optional.

I could delete the window header's WriteFile and ReadFile outright. I won't, because the window tests pass QStrings everywhere, for example Put and dir_->filePath. Thin overloads that convert with toStdString and forward to the filesystem-path versions keep every call site the same. Inside the same namespace, the call passes a std::filesystem::path, so overload resolution picks the shared version and does not recurse back into the QString overload. That needs checking, because a QString argument must not implicitly convert into a path the wrong way. One caveat is that toStdString yields UTF-8. On platforms whose path encoding is not UTF-8, a non-ASCII temp directory could probably misbehave. The current fixtures use ASCII names plus one space ("no count.pdf"), which is fine.

ProtectWithQpdf keeps its signature and its contract: it returns out on success and an empty QString on failure. Now it reads the plain file and asks the shared helper for the protected bytes with passwords "u" and "o". It then writes them to out and returns out only if both steps succeed. Two failure cases need care. An unreadable input gives empty bytes, and I expect qpdf to fail on those, which gives nullopt. A write that fails after qpdf succeeds must also give the empty string. The short-circuit `locked && WriteFile(...)` covers both. I need to confirm that the shared qpdf helper still encrypts at 128-bit AES, because the comment promises that.

Callers must move to the shared names. PdfWithPages(n) becomes GoodPdf(n), and PdfWithoutCount becomes NoPageCountPdf. DamagedPdf keeps its name but now comes from the sample PDFs. The file-list test needs those renames, and probably other window tests do too. The page-count meanings must match what the window tests assume. For example, GoodPdf(3) should still report three pages, and the count-less file should still list as 0 pages. I need to check those definitions rather than trust the names. On the engine side, the Minimal helper now builds on MinimalBody(header) and the load test uses a ScratchFolder. The interop tests use the shared process runner.

For verification, the existing window tests should pass unchanged in behaviour. addFilesAdmitsOnlyReadableUnprotectedPdfs is the key one. It asserts that the locked copy is non-empty and that only readable, unprotected PDFs are admitted. That exercises the qpdf route, the damaged and count-less fixtures, and the QString file helpers together. The case-insensitive folder test confirms that GoodPdf output is accepted for each extension case.